The editor tests have two small problems in their shared fake canvas. First, the history test builds its own seeded picture of random colours. Other tests need that same kind of picture, so they end up copying the helper. One shared, seed-stable version in the test support code would serve them all. Second, the fake canvas draws box outlines with a separate hand-written loop, apart from the line drawing. Every drawn shape should go through one path that touches each pixel exactly once. That way an inverted rubber band drawn twice always restores the picture, whatever the shape.

The fake canvas draws shapes in two different ways right now. Segments and arrows go through a Bresenham `Line` that calls `Put` at each step, passing the invert flag straight through. Boxes go through their own loop. It paints the top and bottom rows across the full x range, then the left and right columns over the rows strictly between them. It also has guards for when the box collapses to a single row or column. The comment on that loop says the point is to put each pixel once, so that inverting twice undoes itself. That rule is upheld by careful index bounds rather than by the structure of the code. Markers and labels each round `s.from` themselves before the shared coordinates are computed.

I want one path for everything that has a stroke. The shape's pixels go into a `std::set<std::pair<int,int>>`, and `Put` runs over the set once, with `s.ink == editor::Ink::Invert` deciding between red and XOR. A box becomes four `Line` calls around its corners. The set removes the shared corners, and it also handles the degenerate cases where `x0 == x1` or `y0 == y1` without any special guards. Anything other than a box is a single line from `from` to `to`, as before. `Line` no longer needs the canvas, so it becomes static and only gathers points. I considered keeping the old loop and just fixing its bounds. But the set gives the each-pixel-once property for any shape, which is exactly what the invert round-trip depends on.

Markers and labels stay single pixels in `MarkerInk` and `Red`. Redactions still black out `[x0,x1) × [y0,y1)`. I compute the rounded coordinates once at the top and use them for all kinds, and those values match what the old per-kind rounding produced. The order in which pixels are visited changes, because the set sorts them. The pixels are distinct, though, so the order has no effect on the result. Clipping stays inside `Put`, so points off the back buffer are still ignored.

The other part is the random picture. The history test has a file-local `Photo(w, h, seed)` built on `std::mt19937`, with each pixel masked to `0x00FFFFFF`. I am moving it into this header as an inline function next to the colour constants. The history test will then use `testcanvas::Photo` and drop its own copy and its `<random>` include. That means this header needs `<random>`, plus `<set>` and `<array>` for the box corners. The generator and mask stay the same, so any expectations built on particular seeds should still hold. Other tests that want a reproducible noisy picture could probably use it too, but each one still needs checking.

While I am in the file I am reducing `MoveBy` to one line and shortening the header comment. Its behaviour, adding to `movedX` and `movedY`, stays the same.

For tests, the important property is the round trip. Inverting a box twice, and a segment twice, over a `Photo` background should give back exactly the original back buffer. That should hold for a zero-width box, a zero-height box and a single-point box as well, since those are the cases the old guards existed for. A finished red box should cover exactly its outline and leave the inside untouched. `Photo` should return identical images for the same seed and different ones for different seeds. I will also rerun the model tests that read `shapes` and `back`, to confirm that nothing depended on the old visiting order.